Sprite batches drawn under several scissor rectangles become very slow on software OpenGL rasterisers. For each rectangle the batch uploads a fresh list of quad indices into the same index buffer and then draws. A software driver may have to finish every draw already queued before it can refill a buffer that one of them still reads, so the frame turns into a chain of stalls. Clipped batches should cost roughly what an unclipped one does on such drivers. The pixels each rectangle shows must stay the same, and hardware drivers must not get slower.

When a batch has scissor rectangles, `DrawElements` maps each quad to its screen area with `mapping.QuadArea`. For each rectangle in `*scissors` it then collects the indices of the quads that overlap that rectangle. It sets `glScissor`, uploads them into `cullIndexBuffer_` with `glBufferData` and `GL_STREAM_DRAW`, and issues a draw. That is one re-specification of the same buffer per rectangle, and each one follows a draw that reads the previous contents. A driver that cannot orphan the storage has to flush the queued draw before it overwrites it, so every rectangle serialises the pipeline.

I want to build the indices for all rectangles first, one after another in a single vector, and record in `ends` where each rectangle's run stops. Then I upload the whole vector once and issue one draw per rectangle at a byte offset of `begin * 2` into the buffer. I considered keeping per-rectangle uploads and cycling through several buffers, but that only moves the stall out by a few rectangles and adds buffer management. A single upload removes it. I also add a short path for `count <= 4`. With so few quads the culling and upload cost more than drawing the whole batch in each rectangle, so that path runs a plain `glDrawElements` with the regular index buffer inside `ForEachScissor`. I still need to check that this helper enables the scissor test, sets each rectangle and restores state the way the culling path does.

Edge cases: a rectangle that no quad overlaps leaves `ends[i]` equal to `begin`, so I skip its draw but still advance `begin`. If no rectangle catches any quad, I return before binding `cullIndexBuffer_` or enabling the scissor test, so `indexBuffer_` stays bound and no state leaks. The combined vector can hold far more indices than the old per-rectangle ones. The index values are still `std::uint16_t` vertex numbers within the batch, so only the buffer size grows.

A test should draw a batch of more than four quads under several rectangles, some overlapping, some empty and some with no quads, and compare the pixels with the old per-rectangle behaviour. It should check that the index buffer is specified once per batch, and that after the call the scissor test is off and `indexBuffer_` is bound again. A case with four or fewer quads should pin the short path too.